The desktop program gives the operator no way to reach the browser terminal (veltrano-web) from its menus. Operators want a menu item that opens that terminal in their browser. Its address should be configurable in the program's settings, with a sensible local default.

Today this settings file holds the auto-connect option, read and written through openSettings(). The main window's menu has Changesettings, then a separator, the auto-connect toggle, another separator and Terminateprg. I am adding a "Web/Address" key with a default of the local veltrano-web address, plus a reader that returns it as a QUrl. The attach code opens that URL with QDesktopServices when the new menu signal fires. I keep the window itself ignorant of settings and of the desktop, just as it is with autoConnectChanged.

The stored value comes from the user's settings store. Anything there gets handed to the desktop, and a file or program URL would be launched too. So the reader accepts only a valid URL with an http or https scheme. An empty, malformed or other-scheme value falls back to the default. If opening the URL fails, the window shows the address in a message so the operator can type it in by hand. Tests should pin the new menu item's position after Changesettings, since that shifts every later index, and should check that triggering it emits webViewerRequested once.